The object browser's commands rebuild whenever any transfer reports a change, including every progress tick. This causes needless churn, for example flickering toolbar actions. The commands only reflect whether some transfer is active, so they should update only when that active state actually flips.

Right now, whenever the queue is appended to or reset, ObjectBrowserView connects to the changed signal of every transfer with a unique connection and then emits changed. Every transfer update, progress included, ends up rebuilding the commands. The commands depend only on whether some transfer is active, which transfersActive reports. So nearly all of these emissions do nothing useful and cost a rebuild each time. Following each transfer one by one is also fragile, because new transfers only get picked up on append or reset.

I'd rather listen to the queue's activeTransfersChanged signal directly. I keep the last known activity in a shared bool, seeded from transfersActive at construction. I emit changed only when the new value differs from the old one, which std::exchange returns while storing the new one. The shared_ptr lets the lambda hold the state without adding a member. activeTransfersChanged can probably fire without the boolean actually flipping, so the comparison matters. A test should check that a progress-only update does not trigger changed, and that the first transfer starting or the last one finishing does.